Pages on which poppler only reports messages, such as an unknown operator, a missing font or picture, or an odd annotation, are thrown away as failed, even though poppler draws them as well as any viewer does. Such pages should be kept. The memory estimate for each page should also count what drawing it really takes, so the program's own process stays within its memory.

At present the header comment says a page on which poppler meets any error is drawn again alone, and dropped if it goes wrong again. The error callback in the drawing code matches this: every category except errSyntaxWarning counts as trouble. The cost of a page is worked out only from each picture's declared size and coding. That causes two problems. poppler's errors are about what the PDF says, not about what was lost, so good pages get dropped. The estimate also misses two costs: Splash scales a picture whole at its size on the page, and shadings sample their functions. Keeping a list of "harmless" error categories would be fragile, so I am dropping error-based trouble entirely. Only refused memory, or a drawing or JPEG that could not be made, still counts.

The comment has to say this now. It also has to say that the plan matters because the program's own process has no data limit to guard it. Cost estimation grows to cover inline pictures, where dimension() falls back to the short key, and probably to content streams parsed for each picture's size on the page. Tests should show that a picture which will not decode no longer makes a page unkept. The undecodable-picture case drops out of the drawn-again test.